When the program restarts on a GNOME or KDE Wayland session, the factory first puts back the user's own Night Light settings and only then starts the desktop's backend. This makes the user's own Night Light flash on screen between runs. The chosen desktop's leftover settings should instead be kept until the new run tints over them or restores them, while leftovers from other desktops are still restored at once.

Right now Create calls CGnomeNightLight::RestoreLeftover and CKdeNightColor::RestoreLeftover unconditionally, and only after that runs Choose(Probe()). So on a GNOME session, a leftover from a run that died gets written back to the user's values. The new CGnomeNightLight then changes the same keys again straight away, and between those two writes the desktop briefly shows the user's own Night Light. The fix is to pick the kind first. Each RestoreLeftover then runs only when its desktop is not the chosen one. The chosen backend takes over the saved state: it tints on top of it, and its Restore puts it back later. I prefer this over restoring everything and then reapplying, because a restore followed by a reapply is exactly the flicker I want to remove.

One edge case is a session that switches desktops, for example a file saved under GNOME but a start under KDE. That leftover must still be restored right away, and it is. The header comment on Create needs rewording to describe this. The backends probably need to read an existing saved file rather than overwrite it on their first save, so the user's real values survive; that still needs a look. A test should pin down three cases: for Gnome only the KDE leftover is restored, for Kde only the GNOME one, and for RandR or Wlroots both are.